The checker's per-file report has problems. A file that is too big, cannot be read, or does not fit in memory is reported with a line number, as if its text were wrong. A quoted field left open at the end gets a vague message and an unreliable line. A report gives no column and no fault kind. Named pipes and FIFOs cannot be checked, and "-" for standard input is not accepted. I want each problem reported in its own category. Text faults should give their line, column and offset. Pipes, FIFOs and standard input should be read to their end.

Today CheckFile calls LoadFromFile with reopen set and sorts the result by two tests. Success means valid. A null Stream means the file could not be opened. Everything else is treated as a fault in the text, and its line comes from LineOfOffset applied to ErrorStart. That last branch also catches failures that have nothing to do with the text. A failed fstat, a file over the size limit, a failed read and an allocation that throws all leave Stream set. So each of them is reported with a line number, and the message is TooBigMessage or whatever the reader last left. For an unclosed quoted field the reader sets no message and probably leaves ErrorStart unrelated to the field. The result is the generic "the text ends inside a quoted field" at a line that may be wrong.

The reader now records how a load ended in Outcome, with its own ReadError. It also records Fault and ErrorPosition, which point at the exact character, the line break that ends a row of another width, or the opening quote of a field that is too large or never closed. So I build the report from those and stop guessing from Stream and Message. A switch over Outcome keeps every case explicit. Loaded gives row and column counts. Invalid gives a placed result. TooBig, OutOfMemory and NotRead each get their own kind and a message with no place. NotOpened and StreamHeld fall through to cannot-open with strerror of OpenError. StreamHeld should not happen with reopen set, but it must still map to something. I am not keeping ErrorStart and LineOfOffset. ErrorStart is tied to the old line-locating logic, while ErrorPosition is reset by every Parse and defined for each fault.

CheckResult becomes structured: File, Valid, Rows, Columns, HasPlace, Offset, Line, Column, Kind and Message. The struct in the header has to change to match. So does whatever prints it, because the "path: valid: N rows" text is no longer built here. That caller still needs a look. Line and column come from a shared PositionOf. It has to count a CR LF pair as one break, as LineOfOffset did, and I should confirm that it does. For OpenField I write my own message naming the line and column of the opening quote. Other faults keep the reader's message, passed through FlattenMessage.

For streams, LoadFromFile cannot serve. It opens with "rb+", and a FIFO opened for reading and writing never reaches its end; its size also says nothing. "-" goes to LoadFromStream on standard input. A path that stats as a FIFO or character device is opened O_RDONLY with O_CLOEXEC and handed to LoadFromStream. LoadFromStream never closes the descriptor, so I close it after the load; standard input stays open. If that open fails I report cannot-open with errno at once. If stat itself fails, the path goes to LoadFromFile, which reports NotOpened with the system's reason.

The columns of a valid file come from the last row, and zero when there are no rows. That matches the old behaviour. KindOf returns "invalid" for None, which should not appear under Invalid but keeps the function total.

Tests should pin down one case per kind:
- an unquoted first character
- unquoted text mid-row
- a row of another width
- a line break inside a field
- a field too large
- an unclosed field, whose line and column must be those of the opening quote
- a too-big file
- a missing file
Each should check the kind and the presence or absence of a place. Line and column should hold across CR LF, lone CR and LF text. Further tests should read a FIFO and "-" through to a valid result, and confirm that a valid file still reports its rows and columns.